The Russian on-screen words for the blocked and request states and the normal and re-request mode labels are written out as literal strings in more than one place. The display defaults and the mode/status code can drift apart. Each word should be defined once and shared by every place that shows it.

In this file, kBlocked, kRequest, kNormalText and kRerequestText are each set from their own Russian literal, "Блокировка", "Запрос", "Нормальный режим" and "Режим переспроса". The display state elsewhere also hard-codes "Нормальный режим" as the default statusText. If someone edits one copy and not the other, the initial status and the status this file writes will disagree. I am adding a shared DisplayWords header and pointing both places at it. I am keeping the local constant names as aliases so the rest of this file needs no edits and the change stays small.

The header has to expose its members as constexpr u16string_view so that static constexpr initialisation still compiles. kHeader, kCheck and the static_assert stay as they are. Other code that repeats these words probably still needs a look. A test should check that the default status text equals the normal-mode text this file writes, and that all four strings are unchanged.